Opening or saving a GPX file should work like the other formats, but the file layer does not yet support it. GPX coordinates probably use a different datum from the store, so reading and writing may adjust the data, and the user should be told what was adjusted. Today the "unsaved changes" prompt always mentions Tobrel2 and always saves as a Tobrel2 file, even when the document came from another format that keeps everything. That can silently put the wrong format behind the document's file name. A save that cannot keep everything should also not mark the document as saved.

Right now `FileCommands::OpenFile` and `SaveFile` call `format->read(*store, path, &error)` and `format.write(document_.Store(), path, &error)`. The only thing a format can report back is an error string. After a successful save, `SaveFile` records the path and clears the modified flag whenever `format.keepsEverything` is true. After a successful open, `OpenFile` records the path when the format replaces the store or the document was empty. `MaybeSave` then writes to `document_.Path()` using `NativeFormat()` no matter which format produced that path. Its prompt text also names Tobrel2.

A GPX reader and writer need more than that. They need the datum to convert coordinates, which I expect is the Tokyo shift from `DatumConverter::TokyoShift()`. They also need a way to report what they changed along the way. And the writer needs a way to say that this particular save could not hold everything. I will pass one context object by reference into every read and write: a `FileContext` with `datum`, `notes` and `partial`. `FileCommands` keeps the datum as a member and builds a fresh context per operation in `Context()`, so notes never carry over from one file to the next. I prefer this to adding more out-parameters to the format functions, because further per-operation state can go into the context without touching every signature again. The native and script readers and writers just ignore the new parameter. The benchmark that calls `NativeFormat().read` also has to pass a context.

After a successful read or write, a small helper shows an information box that lists the notes, one per line, with the native path of the file. It says nothing when there are no notes, so native files behave exactly as before. On failure the critical error box already returns early, so no notes box is shown then.

For the save prompt, I remember which format the current path belongs to, in `pathFormat_`. It is set wherever the path is set. In `OpenFile` it becomes null when the format does not keep everything, which matches the path being cleared. A merge into a non-empty document leaves both the path and `pathFormat_` alone. `MaybeSave` uses `pathFormat_`, or `NativeFormat()` when it is null, so a document opened from a GPX file gets saved back as GPX. The prompt text drops the mention of Tobrel2, since that is no longer always true.

The `partial` flag covers the case where a format that normally keeps everything could not keep this particular store. In that case `SaveFile` must not take over the path or clear the modified flag. The file is still written and the notes still explain what was lost, but the document stays modified, so the user is asked again before closing.

Tests should check several things. After opening a file whose format keeps everything and then editing, answering Save in the prompt writes in that same format to that same path. The prompt no longer mentions Tobrel2. A save that sets `partial` leaves the path unchanged and the document modified. The notes box appears only when notes are non-empty, with the right "opened" or "saved" wording. The command-line help also needs to list GPX next to the other file types.